Once a device is closed, reading presets still goes out to the device. A preset save whose write was already underway when the device closed then tries a read-back too. A closed device should answer "not connected" and send nothing, read-backs after an in-flight write included.

Today ReadPresets goes straight to Info().Caps and builds its reads without checking whether the device has been closed. So a closed device still issues preset reads. SavePreset always calls ReadPresets after the write to verify it. If the device closes while that write is underway, the verification read still goes out. The header promises that every settings and maintenance call answers session::ErrNotConnected once closed, so ReadPresets has to follow that rule. The simplest place to enforce it is a Closed() guard at the top of ReadPresets. That single guard covers both direct callers and SavePreset's read-back. I prefer it to a separate check in SavePreset, which would duplicate the rule.

SavePreset's existing !back path already handles a failed read-back. It prefers the write's own error when one exists, otherwise the refusal stands, so the write is reported as unverified. A short comment there should say so. The test for a closed device should assert that ReadPresets returns ErrNotConnected and that nothing is sent.